The tests for the local host, the network probes, the Java key and the Java preferences sync all capture log output through a helper that lives in the settings area. That is the wrong home for it: networking tests have to reach into settings just to read what was logged, and the helper reads as something owned by one feature. Make log capture a shared facility at the application level, usable by any test, and move these tests onto it. Every logged message and assertion must stay exactly as it is.

Right now every test here that checks log text creates a TestLogCapture from tray/settings/test_log_capture.h. It lives for a scope, either a nested block or the rest of the test body, and the test then compares log.Text() with the expected string. Examples are "Error: Could not initialize winsock\n" when startup fails, the address lines from LogLocalAddresses, and the probe messages in the probe tests. Nothing about these tests is tied to settings, yet the include of a settings header is what gives them log capture.

The need is about structure, not behaviour. Capturing the log is a matter of the app's logging, so the helper belongs beside it in tray/app. A scoped name such as ScopedLogCapture also says what the object does: it captures while alive and stops when it goes out of scope. The nested blocks in UnknownNameAndAddressAreLogged and in the probe tests depend on exactly that. I could leave the settings header in place and have it forward to the new type, but that would keep the misleading dependency alive, and the tests would keep pointing at settings. Changing the include and the type name directly in each test file is simpler and clearer.

For this file, the include list changes and each local capture variable gets the new type. The capture has to keep the same default construction and the same Text() accessor, so every assertion stays untouched. The same swap goes into the Java key tests, the Java preferences sync tests and the probe tests. I should search for any other user of the old header before I decide whether it can be deleted, and I need to check that the build lists the new helper where test targets can link it.

No new test is needed, because the existing expectations are the check. They pin down the things that matter: capture begins at construction and collects only messages logged while the object lives. An inner capture that has gone out of scope must not leak into a later one. A capture declared before the object under test must also see the messages logged by that object's destructor, as in AnotherVersionIsReleasedAndRefused and the cleanup-failure case. If those cases still pass with the new helper, the move kept the behaviour the same.